Colouring a document by its grammar is slow when a style has many colouring rules or a type has many structures. Every structure the walk visits resets and checks every rule and every start pattern, including the ones that could never match it. Colouring should only consider the rules and start patterns relevant to each structure. That would make large files colour faster and give exactly the same colours as today.

Right now efficientColorKELHTMLView does the same thing for each structure it enters. It loops over all of m_pass.style->coloringRuleRanges() and all of m_structureValids, clears each valid flag, and pushes every entry into the working arrays. A rule's path, and a start pattern's matchStructures, can only match below a structure whose name equals the path's first element. So most of that work is wasted. Name matching compares QStrings, which adds to the cost. I'll give each SyntaxStructure an interned nameId, assigned from a mutex-guarded global table, and keep it in step in setName. elementMatches can then compare integers.

Next I'll add a per-pass lookup, keyed by nameId, that holds the candidate rules and valids in their original order. It is filled lazily by candidatesFor. A second lookup, referenceTarget, caches structureWithName per nameId, and null is stored as a real answer. Both lookups live behind a shared_ptr in PassSettings. Saving and restoring the settings then copies a pointer, not the tables. preparePass creates a fresh instance, so tables never outlive a style change, and each accessor also creates one defensively in case it is called before preparePass. The candidate lists hold pointers into the style's rule ranges and into m_structureValids, so they are only correct if those containers don't reallocate mid-pass. I still need to check that. Tests should confirm the colouring output is identical with many rules and types, for nested structures, and for unnamed structures.